The manual screenshot tool takes pictures of the real window in every language (the main window, settings, test mode, trend, curves and report), but it has no picture of the loop check dialog. The program now has that dialog under Tools, and the manual's help file is expected to show it. The tool should also save a loopcheck.png for each language, showing the dialog after a real run against the virtual module, so the manual stays true to the program in all four languages.

Today takeLanguage drives the whole program offscreen with the virtual module behind the port. It turns test mode on and off, waits on each state with waitFor, and saves each picture through save into the language's folder. After test mode it goes on to the trend. The loop check dialog is never opened, so the manual has no image of it, and the manual test's list of pictures is going to expect /img/loopcheck.png.

I want the picture to show a finished run, not an empty form. A blank dialog would tell the reader little. So after test mode is switched off I open the dialog through frmMain::ShowLoopCheck, the same entry the menu uses. I set a short hold of 0.3 on spnHold, tick chkRelay so the relay step appears, and enter three points, "0%,50%,100%", in txtPoints. The start asks for confirmation, so I queue a Yes on bench.dialogs before clicking cmdStart. Then I wait until Running() is false, allowing 30000 ms because the module answers at its own pace. I expect exactly one message when the run ends. If the run does not finish in time or the message count differs, I print the collected messages to stderr and fail the language, the same way the other steps fail. Otherwise I clear the dialogs, save loopcheck.png and close the window.

To make this work, the file needs the frmLoopCheck header, plus QCheckBox, QDoubleSpinBox and QLineEdit for the fields it sets. The header comment listing the output files also has to name loopcheck. Placing this step after test mode matters: the line belongs to the check while it runs, and the other device commands wait. The manual test then pins down that the picture exists, and that the dialog's texts are covered in every language.